When the number of tracks drops several at once, the track grid can keep rows from before. This happens when every break is undone, when another recording is opened, or when found tracks replace the current ones. A user who had six tracks and now has one or two may still see old track names below the real tracks, which looks like tracks that no longer exist. The grid should show only the tracks there are now, with every row past them blank.

The existing break tests check the track grid after adding breaks one at a time, where the count only grows or moves by one. Nothing covers a large drop, and that is where rows left over from a longer list would stay on screen. The grid refresh probably redraws only the rows for the current tracks and does not clear the rows below them. I still need to check that in the grid code. Three routes lead to a drop: undoing to the start through `undoEdit`, opening a different recording, and `applyAnswered` with `Choice::Replace` on a fresh set of cuts. They may refresh the grid through different paths, so all three need covering.

I will write one test that loops over a small table of cases, each with a name, the expected track count, and a function that performs the drop. `SCOPED_TRACE` labels any failure with the case. Each case loads a 20-second recording and breaks at 2, 4, 6, 8 and 10 seconds, which gives six tracks. It asserts that row five holds "Track050.wav", so the grid really was full before the drop. This needs the Undo and ApplyProposal headers and `<functional>`.

After the drop, the test asserts the expected count: one for undo and for the other file, two for a single cut at 5 seconds. Every grid row from the count plus one to the end must equal an empty `Row`. The row right after the last track is the first one checked, since grid row zero comes before the first track. The last real track's first cell must not be empty, so a grid that was simply wiped would also fail.